The Full kernel still spends time every iteration rewriting results that cannot change: the identity reorientation and zero angular velocity of joints that never turn. It also reads each member's bending record just to learn whether its ends are rigid. I want those writes and reads skipped. Even so, when joints stop holding a member rigidly and the model is prepared again, both reorientation lists must still end up at rest.

Right now iterateFull reads model.bendingMembers[position] for every member just to test rigidStart and rigidEnd. It probably also writes the rotation and angular velocity of every joint each iteration. The reaction lists already avoid rewriting resting records, through tidyReactions. I want the same idea for reorientations, so I am generalising takeTidy into takeResting over a larger restingLists array. I am adding per-side restingSides flags that say whether the non-turning joints already hold the identity and no angular velocity. I am also moving the rigid flags into AxialMember, in place of its unused field, so members with no rigid end never touch their bending record.

The risk is stale state. takeSource loads values written by others, so it has to clear restingSides for the source side. forget() has to clear both the flags and the lists. When joints lose rigidity, their old rotations would otherwise survive. The existing test should therefore also check, for both sides and every joint, that the rotation's trace is 3, that rows[0].y is 0, and that angular velocity has zero length.